The same Modbus reference frames (status read, counter writes, start, priority and others) are spelled out as raw byte literals again and again across the test suites: the CRC test, the slave simulator tests, the request table and the poll-cycle tests. Each copy can drift from the others. We want one shared set of externally computed reference frames that every suite uses, with honest notes about where their CRCs come from.

Right now the CRC test defines its own `bytes` helper from an initializer list. It checks four hand-typed frames, a status read, a first counter write, a start and a priority-3 multiple write, and asserts that each ends in its CRC low byte first. The comment says these CRCs come from the protocol documentation and independent tools. The other suites keep their own copies of the same bytes, and the poll-cycle test even calls its copies "frames of the protocol documentation". So the same eight or thirteen bytes live in several places, and their stated origin differs from file to file.

I'll put the frames in a support header of named reference frames computed with pymodbus, and switch each suite to those names. In this file that means dropping the local `bytes` in favour of `testing::bytes`, aliasing `testing::reference`, and listing `kStatusRead`, `kFirstCounterWrite`, `kStart` and `kPriority3`. The comment should now say plainly that pymodbus computed these CRCs. The header also has to provide a `bytes` helper, unless one already exists in `testing` somewhere; that needs a look. The test body stays as it is: it still splits off the last two bytes and checks them against crc16 of the rest. The CRC check value for "123456789" remains an independent anchor, so a wrong shared table can't pass unnoticed. I must make sure the shared frames are byte-for-byte the ones each test used before.